Plug-ins cannot use the menus, resources, preferences, rendering or GIF filter groups: asking for them returns nothing. Also, loading a plug-in string always yields nothing, and reading or writing a preferences file always fails as not open. Plug-ins that store settings or show localized text therefore break. These groups and calls should work.

At present the group dispatcher returns nullptr for menus, resources, preferences, rendering and the GIF filter. A comment there says these are not offered yet. LoadPluginString returns nullptr. FSRead and FSWrite set *count to zero and return sFileNotOpen. I plan to declare accessors for the five tables in this shared internal header and map each group to its table in tableOf. I also want to declare loadPluginString, readFile and writeFile here, so the strings and file-system tables can forward to whichever unit owns resources and preferences. That is simpler than duplicating the state in each table. The only files a plug-in reads or writes itself are preferences files, so FSRead and FSWrite can route straight to the preferences code.

Preferences need a folder. I will use the one set for the plug-in, and otherwise a per-user folder under the XDG configuration location. Rendering may run a preview on a worker thread, so the handle set and the temporary folder need a recursive mutex. It has to be recursive because resizeHandle calls isHandle while already holding the lock. Tests should check that each of the five groups now returns a non-null table. They should check that string lookups return a string for an existing list and index and 0 otherwise. They should also cover a write-then-read round trip on a preferences file, and that an unopened file reference still gives an error.